When an entry is deleted inside a LazyWrite batch, TGeoDB::DeleteInBatch scans the entire tail of stale records behind the last entry to see whether the deleted ItemId sits there. Large batches of deletions get slow because of this. Deletions whose ItemId is not in the tail should skip the scan, and behaviour must stay the same.

Today tail_ is a plain deque of ItemIds. These are the records standing behind the last entry in the entry file, each a copy of a live entry, and they are cut off when the batch ends. On every delete, DeleteInBatch walks the whole deque. Wherever the deleted id appears, it rewrites that slot with the live entry and records live.ItemId. Most deletions probably match nothing, yet every one of them pays a full pass, and the tail grows with the batch. I want a cheap "is it there at all" check. A set is not enough, because one id can stand in several slots. So I keep a per-id count next to the deque and wrap both in a small struct. Its push_front, pop_front and clear update the two together, so the count never drifts from the deque.

In DeleteInBatch I check Copies first. On a hit I still scan, replace each match and bump the live id's count, then erase the deleted id's count. Every other place that touches tail_ now has to go through Ids or the struct's helpers. Those call sites still need a look. Tests should cover repeated ids in the tail, deleting an id whose copies sit in several slots, and a delete where the live entry is the first entry (pos equals last). The test should check that the file content after the batch is unchanged.